Dropping the last reference to a key path can crash the interpreter. This happens when the path holds another path as a key, which holds another, and so on down a long chain. Freeing the outer path frees the next one inside it, one C stack frame per level, until the stack overflows. Freeing a chain of any depth should work without a crash, and it should not need the garbage collector.

Today kp_dealloc grabs the type, calls destroy_key_path on the path, releases the memory with tp_free, and only then drops the type reference. destroy_key_path drops the keys, and a key that is itself a key path goes straight back into kp_dealloc. So the recursion depth grows with the nesting depth. The interpreter's trashcan guard would limit that, but it only works for collected types, and this type probably is not one. It still needs a check whether it sets Py_TPFLAGS_HAVE_GC. I would rather not make the type GC-tracked just to get the trashcan. So I'll move the current body into a noexcept free_path helper and have kp_dealloc count depth in a thread_local. Once the depth reaches a fixed limit, it pushes the object onto a thread_local vector instead of freeing it. The outermost call, at depth 1, drains that vector after its own free. Objects popped during the drain can queue more, and the loop picks those up too.

The edge case is push_back throwing bad_alloc. Deallocation cannot fail, so in that case I free the object in place, one level deeper. That only happens under memory exhaustion. Keeping the lists thread_local lets concurrent threads each drain their own queue. Tests should build a chain of several hundred thousand nested paths, drop it, and check there is no crash. They should also check that a shallow path still frees right away and that no objects leak.